The configuredBaseUrl test expects the built-in update address to always end in the Linux downloads folder. Now that the program also builds on Windows, that expectation is wrong there and the test fails. The expected default should follow the system the program is built for.

The "build default" row in configuredBaseUrl_data pins the fallback base URL, used when the environment variable is unset, to the vendor's linux folder. The product side probably picks the vendor folder for the platform it is compiled for. So this row is only right on Linux, and on a Windows build the suite reports a failure that isn't real. The "environment" and "set but blank turns updates off" rows don't depend on the system and stay as they are.

I'll derive the folder name from QSysInfo::kernelType(), mapping "winnt" to "windows" and using the kernel type as-is otherwise. That keeps "linux" unchanged. A per-OS #ifdef table in the test would be another option, but it would just copy a second list. kernelType reports the system the test runs on rather than the build target, and the two match for these tests. One thing still needs a look: on macOS kernelType gives "darwin", which may not be the vendor's folder name, so I should check the product mapping against it. The test should pin the exact URL with its trailing slash.